When the SQL executor scans a table, it still reads records one engine call at a time. It also loads every record in a forward natural walk, including records an active query excludes. Scans should read runs of records per call and skip excluded records without loading them. Each of these batch reads should leave the work area exactly where it stood.

Today NextNatural steps r upward from `from` and calls Load(r) on each record, then asks VisibleLoaded(). With a query active, most of those loads are wasted, because the query bitmap already says which records can be visible. The order set can report the next set bit, so I jump r to orders_->NextQueryRecord(r) before loading. It returns the record number unchanged when no query is active. If it returns 0 or a number past record_count, I stop the loop. The ++r at the end of the loop then starts the next search from the record after the one just rejected.

The new batch readers for record numbers and for the order-range call must put the area back afterwards. The range call already saves and restores recno and eof by hand. That code ignores bof, which a read on the way can change. I am adding Where() and Restore(place). Restore repositions only if the record or the eof state differs, then sets bof back. A shared helper does the restore on both normal exit and failure. A test should cover a query that excludes long runs, a query whose last match is below n, and bof surviving a range read at the top.